The project dialog tests carry their own private helpers for simulating a person typing into a field and pressing Enter. The same behaviour is probably needed in other UI test files, and copying the helpers into each file means the copies will drift apart, for example in how non-ASCII characters such as umlauts are sent. The project dialog tests should use the shared user-input test helpers instead of local copies. Their behaviour must not change: the field takes focus, its old text is replaced key by key, and Enter is pressed on the field.

Right now this test file defines two helpers in its anonymous namespace. `Tippen` takes a `ui::Control`, gets its `Widget()`, sets the focus, selects everything with Ctrl+A, deletes it, and then sends each character of the UTF-8 string. A character below 128 goes through `QTest::keyClick` with its Latin-1 char. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. `Enter` sends `Qt::Key_Return` to the widget. Together they model "a person's typing" for the project dialog tests.

These are general tools that have nothing to do with the project dialog. The file already calls `testing_ui::ClickOn` from a shared testing header, so clicks are shared and typing is not. I want typing and Enter to live next to the click helper in the `testing_ui` namespace and be reachable through a `user_input.h` header. Every UI test would then enter text the same way, including how umlauts like "ü" in "Kühlhaus Süd.prj" or "Kunde Müller" reach the widget. That handling is the subtle part, and it should exist in one place.

I could leave the local copies and only add the shared ones elsewhere, but then two implementations exist and can silently diverge. I could also keep the German names as thin wrappers, but that adds nothing. So I delete both local functions, add `using testing_ui::TypeInto` and `using testing_ui::PressEnter` next to the existing `using` declarations, and include `user_input.h`. Calls become `TypeInto(field, text)` and `PressEnter(field)`. The signatures match the old ones, a control plus a `std::string`, and a control alone, so each call site changes only its name. That covers every use: saving under a name, the cancelled open dialog with `form.ProjektNam` and `form.ProBeschr`, the loop over refused names, the missing file, and the new-folder panel's `Text1`.

The shared helper has to keep the exact semantics these tests rely on. It must replace the field's existing text rather than append, because the refused-names loop and the new-folder loop type into the same field several times. The test expects each name to be judged on its own, and `Meldungen().size()` to reach 4. The helper must also send non-ASCII characters as text events. Otherwise "Kühlhaus Süd.prj" would not arrive intact, and the check that the file exists would fail. Names such as "  ", "..", "a\\b" and "/tmp/x.prj" must reach the field literally. I need to confirm that the shared version handles spaces, dots and backslashes through the ASCII path as before.

`QTest` may still be needed in this file for other helpers such as `Eintrag_klicken`, so I leave the remaining includes alone until I have checked what else uses them. The `user_input.h` header and its source probably still need to be created or extended in the testing support code, and added to the test build, with `TypeInto` and `PressEnter` declared in `testing_ui`.

No new test is needed here. The existing tests are the check, since they exercise replacement of text, umlauts and Enter-triggered actions. If all of them pass unchanged, including the expected message counts and the saved `Proj_Datei` of "Kühlhaus Süd.prj", then the shared helpers behave like the old local ones.